Kept-message delivery is only bounded per connection. Each connection has at most one batch of up to kBatchBytes out at a time, but nothing limits how much all connections hold together. If many users log in with large backlogs at the same moment, the server can end up holding a batch in memory for every one of them while slow clients read.

Deliveries should share a server-wide limit on kept bytes being written out, set in the kept-message config with a sensible default. A delivery that finds the budget spent should wait and then go on once another batch finishes. At least one delivery must always be able to proceed.

Today TzpKeptDelivery keeps one Delivery per session id with a job queue, the batch's last packet, and the keys it carries. Pump builds a batch of up to kBatchBytes and SendBatch writes it out. OnWritten forgets the keys and pumps again once the last packet is written whole, or drops the delivery if it was not. OnClosed just erases the entry. Because nothing is counted across connections, memory grows with the number of concurrent backlogged logins.

I'll pass a byte budget into the constructor from config.kept, as a new quota field with a default of 256 MiB. Each Delivery records the bytes of its current batch, summed over the kept bodies, and the delivery keeps a running inFlight_ total. Room exists when nothing is in flight or when inFlight_ + kBatchBytes fits the budget. I check against a full kBatchBytes rather than the real batch size, because the check happens before the batch is built. The "nothing in flight" clause keeps a tiny budget from stalling everyone.

When Pump finds no room, the session id goes onto a FIFO waiting queue, guarded by a flag so it is queued only once, and Pump returns. The budget is released wherever a batch ends: in OnWritten, whether or not the write was whole, and in OnClosed. After releasing, ResumeWaiting pops waiters while there is room. It skips ids whose delivery is gone, and it erases a delivery whose session no longer exists. The order in OnWritten matters: release first, then pump the current session, then resume the others.

The service constructor needs the new argument. A test should set the budget to 1 so only one batch is ever out. Carol's first page is left unread behind a small receive buffer, and Dave's request should stay unanswered. Once Carol reads, both should receive everything, in order.